The test sources are not formatted the same way. Include lines are not in alphabetical order, and some lines run past the column limit. The wanted outcome is test code that already matches what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In this helper file, the include of "workspace/Workspace.h" comes before "raster/Geometry.h" and "raster/RasterOps.h", so the block is not in alphabetical order. The single-line QVERIFY in writeDefaultTilesets is also too long. The other test files have the same kinds of drift: include blocks out of order, long QCOMPARE and QVERIFY calls, one-line function bodies, and nested ternaries laid out by hand. I will not re-wrap lines by hand. I will run the formatter over the tests so that every file follows one set of rules.

The change must not alter behaviour. The expressions stay the same and only whitespace, line breaks and include order change. Reordering includes is only safe if each header compiles on its own, and the headers here probably do. There is no new behaviour to test, so the test is that the suite builds and every test passes exactly as before, and that running the formatter again changes nothing.